Reading a database from a source copies every page into a scratch buffer before checking it, even when the page is only read and the check changes nothing. For large files this is a wasted copy per page. Pages should be checked where they lie whenever possible, with the same verdicts as today.

Today both mapFromSource and visitPages memcpy each page from the source into a local vector. They do this because passFaults takes a mutable page and restores torn bits where the page lies, and the source's bytes must not be changed. Most pages are checksum-protected, though, and for those (unless allLayouts is set) the checks only read: zero page, protection, header and place. So I'll add a passFaults overload that takes a const page and a scratch buffer. It copies into scratch and defers to the mutating version only when the protection is not Checksum or allLayouts is set. Otherwise it checks in place. The callers pass the source bytes plus their existing copy buffer as scratch.

visit and mapPage then receive the source bytes rather than the copy. Earlier, mapPage got a copy whose torn bits passFaults had restored, so I still need to check whether anything downstream relied on that. The verdicts must match the old path for checksum pages, zeroed pages, torn-page pages and the allLayouts case. In the tests, I'll run whole backups on every block size and compression pairing, and run the other backup cases on one medium.